The test that checks each skin's pictures made ready for 2x against what its theme file decodes to only covers 2x. At 4x, the window doubles a whole list when that list is ready, and nothing confirms that this gives the same pictures as decoding the theme file at 4x. It could drift unnoticed, for example if the ready pictures were converted in place. The check should cover 4x as well, so both scales stay matched.

Today the test walks `app::kSkinListResources`. For each skin it picks the ready list when `ReadyListResource` names one, and otherwise the skin itself. It asserts that the 8x ready list resource exists, then compares `ScaledListPictures(list, 2)` with `DecodedListPictures(list, 2)`, picture by picture, missing entries included. At 4x the window doubles a whole list that is ready. That path compares nothing. If the ready pictures were ever converted in place instead of copied, the 4x result, or the 2x pictures behind it, could stop matching what decoding gives. The comment should say that the ready ones are never converted in place. Around this work, resource pictures are now decoded through `view::DecodeBmp` rather than SDL's BMP loader, which is probably a good moment to broaden the check.

I wrap the existing comparison in a loop over scales 2 and 4 rather than writing a second test, so the size and null-slot checks stay the same. One edge case matters: when the skin has a separate ready list (`ready` non-empty), that doubled whole list is not kept ready at 4x. So I skip 4x for those skins and only compare 4x where the list itself is the ready one. The failure message should name the scale, otherwise a 4x mismatch reads just like a 2x one. The test then pins down that 2x and 4x both equal the decoded theme pictures.